The test sources write every string literal with QStringLiteral(...). It is verbose, and in assertions such as QVERIFY2 or date-format parsing it forces calls to wrap across several lines, which makes the tests harder to scan. I want one shorter, uniform way to write string literals in all test files, including the logging, settings, chunker and application-harness tests. It should come from the project's shared test support code, so the tests don't depend on which literal helpers a given Qt version offers. Test behaviour must not change at all.

Right now the logging test builds every literal through QStringLiteral. That covers the "<last line not ended>" sentinel in fileLines, the "thread %1 line %2 %3" format in the writer thread, the "launcher.log" and "missing-folder/launcher.log" paths, the expected line endings, the "yyyy-MM-dd hh:mm:ss" format, and the "fatal" mode value. The mode value is used both when setting up the child environment and in main. Because the macro name is so long, two QVERIFY2 calls and the QDateTime::fromString call wrap onto extra lines, and the reader loses the shape of the assertion. The settings, chunker and application-harness tests show the same pattern.

What I want is a short suffix on a UTF-16 literal that yields a QString, so that u"launcher.log" plus the suffix reads almost like a plain string. Qt has offered literal suffixes of its own, but their names and namespaces have moved between versions, and some spellings are probably deprecated in newer releases. I'd rather not tie the tests to one Qt version. So I'll put a user-defined literal operator in a small shared support header under the testsupport namespace, next to the existing helpers like installationkit and launcherstage. Each test then includes that header and pulls in only the operator with a using-declaration. That matches how these files already import single helpers such as readBytes or setupLogging, and it avoids a blanket using-namespace. Each file also needs the header include.

The operator has to take a char16_t pointer and a length and return a QString built from that UTF-16 data. Then method chaining keeps working. The writer thread calls .arg three times on the literal, and writeIni in the settings test calls .arg on its file-name pattern. Both rely on the result being a real QString and not some view type. The comparison in main against qEnvironmentVariable runs before any QCoreApplication exists. Building a QString there is fine, just as QStringLiteral was. Uses of QLatin1String and QLatin1Char, for the environment variable names, the padding character and the newline checks, stay as they are. They are not QStringLiteral calls and are outside this cleanup.

Once the literals are shorter, the two QVERIFY2 calls for "Info: logged after set-up" and "Info: before the fatal message" fit on one line, and so does the stamp declaration using the date format. I'll let the formatter join them rather than keep the old breaks. The harness file gets the same treatment, where the ternaries for the DECISION report and the iconName switch shrink noticeably. Other test files outside these probably use QStringLiteral too, and I should grep for the rest so the spelling ends up uniform.

There are a few edge cases to watch. Literals containing '%' placeholders must still pass through .arg unchanged. Any literal with non-ASCII text must survive, which the u prefix handles since the data is already UTF-16. An empty literal should give an empty, not null, string if anything compares against isNull, though I don't expect that in these tests. The expected error texts in the chunker test must still compare equal to what QString::fromUtf8 produces from the exception message.

For verification, the existing tests are the main guard. Each assertion compares against the same characters as before, so every test should pass without changing any expectation, including the fatal-child path, which re-enters main with the environment mode. If the support library has its own checks, one small case should pin down that the operator gives a string equal to the QStringLiteral form, with the right size, including an empty literal and one with a placeholder passed through .arg.